Building the keyword-to-tag index for the standard (creator-less) elements walks the whole index array in index order. For a large dictionary that is just loaded, this touches every page of the index even though the validator has already read the records. Each slot also holds a full string view and a 64-bit hash. I want the build to read only the records, in the order the file stores them, and to use less memory per keyword. Answers must stay exactly as they are: the lowest tag wins, former keywords still resolve, and files with duplicate keys or unindexed records still give the index's answer.

Today `StandardIndex::build` loops over `view.len()` index entries. It skips entries that have a creator hash, and it skips an entry when the next one has the same key, so the last of equal keys stands. It then inserts the record's keyword with the entry number `k`. Because index order is tag order, "the first one stays" in `insert` gives the lowest tag. `find` and `find_keyword` return that entry number, and callers turn it into a record with `index_entry(...).record_index()`. Each slot stores a `std::size_t` hash, a `string_view` and the entry.

This pass needs the index array only to enumerate records and to apply the last-of-equal-keys rule. I can get the records directly with `view.record(r)` for `r` below `record_count()`, which follows the storage order the validator just read. The cost is that two guarantees are lost. Tag order is no longer free, and a record reached this way may not be the one the index answers for its tag: it may be an earlier duplicate, or a record no entry names. So the index will map keyword to record index. Of the records with a keyword it keeps the lowest tag, replacing a slot's record when a lower tag arrives. While tags keep ascending, which is how a writer stores them, a repeated keyword seen in the offset cache cannot lower the tag, so I skip the comparison until the order breaks.

To keep the answers unchanged without reading the index at build time, `find_keyword` checks each slot once, on first use. It looks up the record's tag with `position_of` and confirms that the entry there has the same group and element, a zero creator hash, and this record. The result goes into a per-slot atomic byte, with relaxed ordering, so lookups stay thread-safe. A slot that passes answers directly. A current keyword that fails falls back to a linear scan in index order, which repeats the old rule exactly. A failing former keyword answers nothing. An alternative is to build from the index as now and only shrink the slots, but that keeps the page traffic I want to avoid.

For the slot layout I store a 32-bit offset from `strings_data()` and a 16-bit length, so `insert` refuses keywords longer than 0xFFFF or lying before the base. I also store a 32-bit hash. `slot_of` compares the low 32 bits of the caller's hash, which matters because callers can pass an interpreter's own `Hash`. Former keywords now insert only when no current slot exists for them, and among former records the lowest tag is kept. The repeaters are no longer collected in index order, so I stable-sort them by mask value and care to match the documented order.

The same work touches several other places. The header needs `Found::record`, the view-taking `find_keyword` overloads, and explicit defaulted move operations beside the `unique_ptr<atomic[]>`; `find` goes away. The binding layers and the test helper have to use `view.record(k->record)`. The fuzz harness should now accept a missing answer and check that a present one is a record the index answers. `DictionaryView::record` becomes inline, with an out-of-line throw, because the build calls it for every record. The view also needs `strings_data()`.

Tests should pin down several cases: a file with records out of tag order still answers the lowest tag; a duplicate key answers the later record; an unindexed record with a keyword falls back to the indexed one; and a former keyword never shadows a current keyword. They should also cover repeater order and slot numbers that stay stable for the same keyword.